On the key update page, the progress bar looks like an entry field because it is as tall as one. The push buttons sit tight around their captions, and at larger window fonts the text looks cramped. The "Encrypt and save" and "Open and decrypt" buttons also sit too close together. The page should read clearly, with the same button look in the key generation dialog.

The constructor of TFormKeyUpdate sets up ProgressBar1 with no visible text and a range of 0 to 1. It gives the bar no height of its own, so the layout gives it the default height, which in the grid is close to an edit box. I will fix its height to 12 pixels so it reads as a thin indicator. I prefer a fixed height to tweaking the layout row, because the bar should stay thin however the page stretches. The buttons come from makeButton and carry the default padding, so their captions hug the frame. I could change makeButton, but other pages probably use it too. Instead I will set one stylesheet on the form, "QPushButton { padding: 5px 18px; }", which reaches every button on the page, including btnSave and btnOpen inside PanelWrap. PanelWrap's own stylesheet selects only #PanelWrap, so the two should not clash. The padding stays a fixed number of pixels whatever font the window hands the page.

The wrapButtons row has no spacing set, so I will give it 10 to match the grid's horizontal spacing. TFormKeyGenerate is a separate modal dialog, so it gets the same QPushButton padding rule to match. There is not much to test automatically beyond checking that the progress bar's height is 12 and that the buttons' size hints grow. The real check is a visual one at a few font sizes.